While a brain is playing, the page decides by itself how each user neuron's nucleus flashes. It keeps its own flash state and timestamp on every nucleus, and it re-stamps and repaints on a hand-tuned interval. The canvas has no way to fade a flash out smoothly, and synapse flashes cannot follow when a neuron last spiked. The page should only report which neurons spiked on this tick. The canvas widgets should own the flash timing, the fade-out and the repaints, so that nuclei and synapses flash and fade the same way whether or not the canvas is animating.

Today `_flashNuclei` walks the user neurons from `kFixedNeurons` up to `neuronSize`. For each one it downcasts the canvas entry to a domain `Nucleus` and reads its `flashState`. It compares that with whether `robotLink.userNeuronValues[k - kFixedNeurons]` is 1. It then flips the state, stamps `flashStamp`, and bumps the neuron's spike notifier. A neuron that keeps spiking is re-stamped and repainted once more than `kNucleusRestampMs` has passed since its stamp. The repaints and the re-stamp are gated on `cc->isAnimating`, except the repaint when a neuron stops spiking. The page is really running a tiny animation state machine that belongs to the view. That is also why nothing can fade: the only record is a flash state and a stamp kept on the nucleus by the page itself.

I want the page to hand over one thing, the per-index spike flags for this tick, and let the presentation-layer nucleus code decide what to do with them. `applySpikeFlags` from the widgets' nucleus header takes the controller, the flags, the neuron count, the current time and the repaint callback. So the page no longer touches `flashState`, `flashStamp` or `isAnimating`, and the restamp constant goes away. I keep the notifier bump as the callback, counter and all, because a repeated value would not repaint. I could have kept the loop and just added fade fields to `Nucleus`, but then the synapse renderer and the canvas would each need to reproduce the page's state logic. With the logic inside the nucleus widget code, `nucleusLastSpikeMs` and `isFading` can be read by the synapse flash layer and by `paintScene`'s fade repaint.

On edge cases, I return early when there is no canvas controller, where the old code still walked the neurons and repainted with a null nucleus. The flags vector is sized to `max(neurons, 0)` so a negative count cannot break it. The fixed neuron slots stay 0. A user index past the end of `userNeuronValues` counts as not spiked, as before. Whether `applySpikeFlags` guards against a nuclei list shorter than `neurons` still needs a look.

Beyond this file, the include moves from the domain model to `canvas/presentation/widgets/nucleus.h`. The canvas gains a synapse renderer with its own periodic tick while playing, and a short single-shot repaint while any nucleus is fading. It also needs a timer factory through `setTimerFactory`. Tests should pin down that presets and nuclei survive a refresh. They should also check that a spike flag marks the right nucleus, that a continuing spike does not re-trigger a flash, and that a stop leads to a fade rather than an instant cut.